The Windows URL-scheme registration test covers a fresh install and a move of the executable to a new folder. It spells out the same four expected registry values twice, once for each path. The two blocks differ only in the program path, so anyone reading the test has to diff them by eye to see what the move is supposed to change. If the expected format ever changes, both copies have to be edited and could drift apart. The test should state the expected values once, in terms of the path. It must keep checking both locations, including the one with a non-ASCII character.

Right now the move test calls register_url_scheme twice through registration(), first with the C:\Program Files path and then with the D:\Tools\Ämbrelin path. After each call it passes expect_values a literal list of four Expected entries. Those are the class key's default value, the empty "URL Protocol" value, the DefaultIcon default with ",0" appended, and the shell\open\command default with the quoted program followed by "%1". Only the path changes between the two lists. The repetition hides the point of the test, which is that the path-bearing values are rewritten while the other two stay constant.

I'll move the four-value expectation into a small helper in this file that takes the program as a wide string and builds the icon and command strings from it. Then I'll loop over an array of the two paths, and on each pass register and check. registration() takes a narrow std::string, so the loop has to narrow the wide path first. I plan to call windows::narrow for that, but I still need to confirm that helper exists and converts to UTF-8, or whatever encoding registration() expects. Otherwise the Ä in the second path will not round-trip and the comparison against the wide expected string will fail. Writing the paths only once as wide literals is better than keeping parallel narrow and wide copies, because that would reintroduce the duplication this is meant to remove.

The order still matters. The first path has to be registered before the second so the second pass really tests overwriting after a move. The RegDeleteTreeW call at the top still runs once before the loop. ASSERT_TRUE inside the loop still stops the test at the first failed registration. The later test about the first failing step is separate, and it may be able to use the same helper, which I'll check.